Saving a sector's height map rewrites the whole block, not just the samples the user changed, so anything another tool wrote into the block meanwhile is lost. The block is also taken to be full length even when the next bank entry begins inside it, so a save can overwrite that entry. A bank file that another tool replaces by renaming a new copy over it silently takes no edits, yet the save reports success. Saving should write only the user's edits, stay within the heights entry, and report a save that never reached the file at the path.

Today `openBank` stores the index it reads in the member `bnkIndex`, and `findEntry` and `findHeightmapBlock` look there. The index a reader uses is therefore whatever the last open left behind, not necessarily the one read through the handle it holds. `findHeightmapBlock` gives only a position, and `readHeightmap` reads `heightmapBlockSize` bytes from it. `writeHeightmap` writes the whole held height map, up to the end of the file. It tracks edits only as the `unsavedEdits` flag and the byte mark `unsavedEditsEnd`. It also skips the write entirely when no height map is held, whatever the flag says.

That whole-block write is the main problem. A sample I never touched still gets my stale copy written over it, so another tool's work in the same block is undone. The block is also bounded only by the end of the file. The index gives where entries start, not their sizes, so when the next entry begins inside the 224-offset block, reading pulls in that entry's bytes as heights and saving clobbers them. The third gap: when a tool writes a new copy and renames it over the bank, my handle still points at the old inode. The writes succeed and `fclose` succeeds, so Save answers true while the file at the path never changes.

I want the open and its index to travel together. `openBank` will return a small struct holding the handle and its own index, and the readers will take that struct. The member `bnkIndex` stays, set once by the constructor, but no reader uses it. The block gets a size as well as a position. It ends at the nearest entry offset above the ".3dg" entry's offset, capped at the full block length, and becomes zero when that lies at or before the position. Reads stop there, leaving zeros past it. Saves clamp to that size and to the file's length, and keep the existing "cut short" message when less than a full block is held.

For edits I'll replace the flag and end mark with a per-sample `unsaved` array, allocated on the first edit and freed by a successful save. A null array then means exactly "no unsaved edits", and `holdsUnsavedEdits` reads that; the tests will use it instead of the old field. Save walks the marks and writes each run of adjacent edited samples with its own seek, write and flush. The flush matters so that a refused write is reported as a write failure at that run, not as a seek failure on the next one. A run that reaches past the held part writes what fits and makes the save answer false, so the rest waits in memory. After the writes, comparing `fstat` of the handle with `stat` of the path by device and inode catches a renamed-over file. That goes through `reportFailure`, which gains an optional fixed reason so the message can say the file was replaced during the save.

One more fix: after a successful save of a sector that is neither loaded nor preloaded, I'll release the height map. It was only held for its edits, and keeping it would let the next query see my copy instead of the file's.

Tests should cover several cases. With two edited rows and a disk that refuses writes past 4 KiB, the save must fail, leave the file unchanged and keep the edits; a later save must succeed and clear them. Bytes another tool changes in unedited samples must survive a save. The next entry's bytes must be neither read as heights nor overwritten. A rename over the file during the save must be reported and keep the edits. The existing cut-short and read-on-demand tests should keep passing with `holdsUnsavedEdits`.